The test sources are not in the shape the project's formatter produces. The fixture header that describes the PNG, JPEG, TIFF, WebP and GIF recipes has trailing comments aligned by hand to columns of its own, and the decode, side-decoder and colour-space name tests have long hand-wrapped table rows. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would fail any formatting check. The wanted outcome is that these sources already match the formatter's output exactly, with no change to what any test builds or checks.

The fixture header declares one recipe struct per format: `PngRecipe`, `JpegRecipe`, `TiffRecipe`, `WebpRecipe` and `GifRecipe`. After that come free functions like `srgb_icc`, `gray_icc`, `cmyk_icc` and `corrupt_icc`. Most members have a trailing comment saying what the field means, for example that `bit_depth` is 8 or 16 with 16-bit samples stored as big-endian pairs, or that an empty `pixels` means a gradient. These comments were lined up by eye at a column that suits no rule the formatter follows. That is why the formatter moves them every time it runs.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. Any line without a comment ends the run, and each run aligns two spaces after its longest code. So in `PngRecipe`, the `interlaced` line has no comment and splits the struct into two groups. `bit_depth`, `pixels` and `icc` align together, and `palette_rgb` and `palette_alpha` align separately. `TiffRecipe` works the same way. `associated_alpha` separates the `samples`/`bits`/`cmyk` group from the `compression`/`tile`/`pixels` group, and `pixels` already happens to sit at the right column. In `GifRecipe`, the `indices` comment runs straight into the long `palette_rgb` initializer, so it is pushed far to the right to match it. `corrupt_icc` stands alone and only needs the two-space gap. The other test files fail for the same reason. Their rows were hand-wrapped, so the formatter splits designated-initializer calls to one field per line and redistributes the arguments of the case tables. It also breaks a one-line helper such as `word` into a body.

I could fence these regions off from the formatter, or change the configuration so it stops aligning comments. I'd rather accept the formatter's output as it is. Exceptions spread, and a hand-tuned layout only drifts again with the next edit. The resulting layout is a bit uneven, such as the wide gap before the `indices` comment, but it follows a rule anyone can reproduce by running the tool.

The change has to stay purely cosmetic, so I need to watch a few places. Adjacent string literals like `"\xEF\xBF\xBD" "abc"` are deliberately split so the hex escape can't swallow the following letters. The formatter puts the halves on separate lines, but they still concatenate to the same string. Designated initializers keep their declaration order, which C++ requires, and only their line breaks change. No comment text should change, only its column. Default member values such as `quality = 95`, `compression = 1` or the GIF palette must stay exactly as they are.

Beyond the header, the other test sources in the tree probably need the same pass so that one formatter run leaves nothing to change. That includes the decode cases, the side-decoder table and the colour-space signature table. I'd run the formatter over the whole tests directory, not fix files one at a time, and then read through the result for anything that changed meaning rather than layout.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and every existing test passes with the same cases, names and expected bytes. A second formatter run should also produce no changes at all. That idempotence is the real check that the files now match the tool.